An incremental index run does more than the edited files require. To make its result match a fresh full index exactly, it also re-parses and rewrites unchanged files whose calls might now resolve differently. That costs work, and it can disturb rows nobody edited. For example, when two untouched files define the same qualified name, an edit to a third file should not move that symbol or rewrite either file. The wanted behaviour: an incremental run writes the changed files' rows exactly as a full run would and leaves every unchanged file's rows, ids included, as they were.

Today the indexer's incremental path builds a parse batch from the changed files and, where needed, from unchanged files whose calls must be resolved again. `ParseOutcome` records this with `changed_in_batch`. `parse_batch` can keep file contents (`Contents::Keep`) so that a parse can run a second time. `order_differs` detects the case where a name's first definition in walk order belongs to a changed file while an unchanged file also defines it. In that case the seeded table lists the unchanged file first, unlike a full run, and more files get pulled in. `may_parse` keeps the read content for any file whose hash differs from the stored one. Its comment also talks about reading a file again should a changed file make it parse again.

All of that exists to uphold one contract: after any edit, the incremental database equals a fresh full index. `IncrementalRunsEqualAFreshFullIndex` pins exactly that. The contract forces unchanged files into the batch whenever resolution order could shift. The shared qualified name case shows the cost. With `x/m.ts` and `y/m.ts` both defining `m::f`, a full run attributes the symbol to `y/m.ts`, the later file in walk order. An incremental run that re-resolves around an unrelated edit to `z.ts` probably risks moving it or rewriting both files. I could keep extending `order_differs` to cover more orderings, but each new case widens the batch and adds re-parse machinery. The simpler contract is the one I want: only changed files are parsed and written. Unchanged files' edges keep the targets they resolved to when they were last indexed.

With that, the outcome holds only the changed files. `changed_in_batch`, the keep-or-release choice, the re-parse path and `order_differs` can go. `may_parse` becomes `is_changed`: content is kept only where the file is actually parsed, and the read-phase comment loses the "read again" clause.

The tests need the new contract spelled out. I'll rename the incremental test to say it writes only changed files as a full run does. Before each edit I take a snapshot with ids. After the run I split paths by whether their stored hash changed, and new files count as changed. Two small helpers do the work: `rows_of` filters files, nodes by file path and edges by path, and `split_changed` computes the split. Unchanged files' rows must be identical to before, ids included. Changed files' rows, compared without ids, must equal a fresh full index's rows for the same paths. The bodies-only edit case hinged on the changed caller taking the walk-order-first `side` over the stored one. That is a cross-file resolution claim this contract no longer makes in the same form, so I'll drop it. I'll also merge the comments on the rename and move steps.

A regression test covers the shared-name case. Three files are indexed, and `m::f` is owned by `y/m.ts`. Then `z.ts` is edited to add a function. The test asserts that `files_indexed` is 1, that `m::f` still belongs to `y/m.ts`, and that the rows of `x/m.ts` and `y/m.ts` are unchanged with ids.

Edge cases remain to check. Removing `a/early.ts` must still delete its rows without touching others; the rows of the deleted path simply drop out of both sides of the comparison. Renaming a callee leaves unchanged callers' edges pointing at their old targets. I still need to look at how those dangling targets are stored and whether the snapshot comparison treats them consistently.